The updater that converts a shop archive to the new format is not safe against crashes. If a shop program crashed with changes still in the old archive's journal files, those files stay beside the archive's name. After the swap they sit next to the new archive, where they can lose committed rows or spoil it. A work copy left by an interrupted run blocks every later conversion. Files made during the swap are not as private as the archive. A failure at any point of the swap must leave a complete, sound archive under the archive's name, and the message must name that file.

Today `UpdaterFiles` makes the work copy straight from the template. The tests check that the work copy's hash equals `templatePath()`. `makeWorkCopy` refuses when KELVO07.MDB already exists. `putInPlace` does two plain renames: the old archive goes to KELVO07.UPD and the work copy takes the archive's name. The tests only cover the cases where one of those renames fails. The messages then say "non è stato modificato" or "è stato ripristinato". Permissions are compared only at the end, so the new archive probably gets the old mode after it is already in place. Nothing covers the old archive's WAL or hot journal. A rename moves the main file and leaves `-wal`/`-shm` under the archive's name, and the new archive then inherits them.

I want the replacement to go through the project's `DbFile` steps: work file synced, old kept, new in place, folder synced, sidecars removed. That gives one well-defined order, and a test hook can stop at each step. `UpdaterFiles` first has to hold the archive, so I add a `holdArchive` call before `makeWorkCopy`. Holding the archive probably also lets a crashed writer's WAL be folded into the main file, or a hot journal be rolled back. The old archive then stands whole on its own before it is renamed. I could keep the hand-made renames and delete the sidecars afterwards. That would drop committed rows that are still only in the WAL, and it would still leave a window where the new file lies next to foreign journal files. So a shared step sequence is the better route.

The work copy has to be born with the archive's permissions, not get them afterwards. The test sets the archive to owner read/write only and checks 0600 on the work copy before `putInPlace`. Inside the step hook it checks 0600 on every file in the shop folder at whichever step fails. The work copy must also carry format marker 1, so the test reads the marker rather than comparing against the template's hash. The kept KELVO07.UPD must hash exactly as the archive did before.

A KELVO07.MDB left by an interrupted run is now replaced, not refused. I drop the "work copy there" row from the refusals and add a data row to the in-place test that writes a leftover first. A KELVO07.UPD already there still stops with "Attenzione!". A missing template still stops with "Errore in Destinazione". In the other conversion test file, the "KELVO07.MDB there" row in the stops-without-changes test goes for the same reason.

The failure test becomes table driven over `DbFile::Step`, which needs `Q_DECLARE_METATYPE`. A crashed writer's committed row is left in a WAL, and the hook returns false at the chosen step. At `WorkFileSynced` and `OldKept` the archive's name must still hold the old format, marker 0. From `NewInPlace` onward it must hold the new one, marker 1. In every case the file under the name must pass `isIntact`. The old archive must contain the committed row, whether it is still under the name or already at KELVO07.UPD. The message must contain the archive's path in native separators. `cleanup` clears the hook so one row cannot leak into the next.

The lambda runs `QCOMPARE` inside a nested lambda so that a failed check returns from there and not from the hook. `reached` proves the hook fired at all. The other operations in the project, repair and backup, probably move to the same helper. Their tests drop the old "leftover QTZ2.TMP/OLD" refusals and test crash leftovers instead, so those need a look too.